Whether a file counts as a camera raw photo is decided by its file extension alone. So a PNG or JPEG saved under a raw name is refused when it arrives already decoded, and after opening, the film dialog starts for it as if it were raw. The "damaged" note after opening also covers only JPEG warnings, so other damaged decodes open without it. Raw-ness should come from the file's content, so mislabelled ordinary images open normally without the film dialog. The damaged note should reflect any damaged decode.

Right now `OpenDecodedImage` bails out, freeing the picture, whenever `ImageTypeFromExtension` says raw. It does this before looking at the source. `CZendraDlg::FollowUpAfterOpening` uses the same extension test to decide whether to run `kCmdFilm`. The cause is the same in both places: the name stands in for the content. I'll decide by content instead. In `OpenDecodedImage`, when the caller passes an opened source together with a header, I use `header->type`, since the header already describes the file. Otherwise I ask `SourceImageType` on whichever source is in use, the caller's or the one opened here. Only a true `kImageTypeRaw` is refused. Everything else goes on to `OpenInto` with that same source. The null-data and failed-open checks keep their order, so a missing picture still never triggers a file read.

In the dialog I call `IsCameraRawFile`, but only after the `FilmForRAW` setting is read. Checking content means reading the file's head again, and there's no reason to pay that cost when the setting is off. Whatever `IsCameraRawFile` does with unreadable or very short files still needs a look, because it should answer "not raw" rather than fail.

For the damaged flag in `OpenInto`, I keep the JPEG warning check and also OR in `LastDecodeWasDamaged()`. This is still limited to the case where no pre-decoded picture was passed, because only then did the decode just run on this thread. In `PictureIntoLayer` and `DecodeProfiledJpeg16` I release the intermediate 8-bit picture through `DropImageBuffer` rather than `FreeImageBuffer`. `destination` is still freed with `FreeImageBuffer` on failure. Tests should pin down a few cases. A PNG renamed to a raw extension opens through `OpenDecodedImage` and does not start the film dialog. A genuine raw file handed in already decoded is still refused. A damaged non-JPEG decode sets `LastOpenWasDamaged`.